When folders are ignored during extraction and overwriting is on, two files with the same name from different folders end up on one path, and the later one replaces the earlier. The archive is still deleted, trashed or moved afterwards, so the only copy of the overwritten file is lost. In that case the archive should stay where it is, with its own log line.

Right now FinishArchive keeps the archive in two cases: an existing file was kept, or the extraction filter left entries out. It then calls KeepArchive with a bool that picks one of two log lines. A bool cannot carry a third reason. So I will replace it with a small enum, TKeptBecause, with one value per reason, and KeepArchive will switch on it to choose the message. The checks become an ordered chain: an existing file kept, then the filter leaving entries out, then flattened names colliding. Each case logs only its own reason.

Collision detection belongs in CountTopLevelElements, which already walks every entry. On the IgnoreDirectory branch I will record each file part in a set. A repeat sets a flag that is reset for each listed path, following the same pattern as FilterLeavesOut. The test should zip two readme.txt files from different folders and check three things: the zip survives, the exit code is 3, and the new log line appears. With distinct names, the archive should be deleted and the exit code should be 0.